Saving a Mandelbrot or Julia view to a with-image parameter file (.fpi) should keep each view number as text of up to 4999 characters, not only 500. At deep zoom, 500 characters are too few, so the numbers lose digits when the file is written and the view cannot be brought back exactly. Older .fpi files with 500-byte fields must still load.

Today textToDeep(view, fileFields) reads each stored number of a loaded file by cutting the field to kFileFieldChars (500) characters and then stopping at the first zero byte. It then parses what is left with textToMpf into the GMP numbers and the text copies. That limit is fixed, so a reader for wider fields has no way to ask for more. The new .fpi writer uses 5000-byte fields (kImageTextField), and the loader must read both that width and the old one. I'm adding a fieldChars parameter that defaults to kFileFieldChars. Existing callers and the old-layout path then behave as before, and the image loader can pass kImageTextField. I prefer this to raising the constant, because a larger constant would let a read run past a 500-byte field into the bytes that follow it.

The zero-byte cut still applies after the width cut. The field-count check and the rule that a non-number changes nothing stay unchanged. The header comment now says the 500 limit applies to the older files. The loader still needs a look, to confirm it picks the width from the layout it detects. A test should load a field longer than 500 characters with fieldChars set to 5000 and get the full text. It should also check that the default still cuts at 500.